The placement dialog tests reach straight into CPlacementDlg's private state: they set and read m_serverPath, m_editMode, m_searchPos and the orig/cur template fields as if they were public. They also drive a test-only FakeHost whose list rows are poked directly. The dialog should be able to keep its state private, and the tests should run against the real in-memory host that ships with the dialog code, not a parallel fake. Then the suite exercises what production uses, and the dialog's internals can change without breaking every test file.

Today the script tests build a ScriptDialog that owns a FakeHost and a CPlacementDlg. The constructor assigns dlg.m_serverPath and dlg.m_editMode directly. Later assertions compare d.dlg.m_editMode with the expected mode after browsing, after a cancelled or idle browse, and after opening the editor. All of that works only while those members are reachable from test code. Once the dialog hides them, this file stops compiling. The same pattern runs through the search, edit-workflow and catalogue tests. Those also rely on FakeHost internals such as list.rows and list.InsertTopRow.

I could make the fields public or add public getters and setters on CPlacementDlg. That would widen the production interface only for tests. Instead I'm adding a test-side access header, DialogTestAccess.h, that exposes each private member through a named accessor. St::m_editMode(dlg) returns a reference, so the same call works for both assignment and comparison, and the test text stays close to what it was. The host becomes MemoryHost from the dialog library. Its list is read through RowCount, CellText and Cells rather than a public rows vector. Rows are inserted via a helper that goes through the dialog, not through the list directly.

In this file the change is mechanical. I swap the include and the host type, and route the two m_serverPath/m_editMode writes and the three m_editMode reads through the accessor. The host calls already used here should remain available on MemoryHost: ItemText, the fileDialogFilters and fileDialogExtensions records, editorStarts, and Attach. I still need to confirm each one. The assertions themselves don't change, so the tests keep pinning the same behaviour. Browse fills IDC_SCRIPT with the server-relative path and leaves the mode, name and hint alone. An idle or cancelled browse changes nothing. The editor opens the field's file without touching the mode.